Mapped-read fault scopes are assumed to end in the reverse of the order they began. A key file that is first read in place while another scope is open ends up with a scope that outlives the outer one, so the per-thread chain is corrupted. What is wanted is for scopes to end in any order. The surviving scope must still catch faults in its range, and an ended scope must stop claiming its range. Reads in place of key-file nodes depend on this.

Today the MappedReads destructor always sets tReads back to outer_. That is only correct when the scope ending is the innermost one. Suppose a key file's in-place scope opens inside another scope, and the outer one is reset first. Then tReads is set to the outer scope's outer_, and the inner scope, which is still alive, falls out of the chain. A fault in its range would go unrecorded. Worse, once the inner scope ends later, it sets tReads back to the dead outer scope. My fix handles both cases. If tReads is this, I pop it as before. Otherwise I walk the chain from tReads and find the entry whose outer_ is this, then splice it past this. That keeps nesting cheap in the common case and needs no extra links.

Separately, installGuard runs call_once on every scope. I want to add an atomic flag with acquire/release ordering, so that after installation each call costs a single load. A test should reset the first of two scopes while the second is still alive. It should check that a cut page in the second scope's range reads as zero and that the second scope records the fault. It should then check that copyGuarded fails on the first range, because nothing claims it any more.